Calling an optional hook in the firmware-loader code takes a hand-written "if it is set, call it" check at every site. This file has its own small helper for hooks without arguments, and the loader window repeats the same checks. The message kinds used for the coloured status line are bare integers (6 for "saved before loading", 7 for "language key"), each defined separately in more than one file. The transmit-error message in the loader code also passes its arguments in a different order from the form's own Show_Message calls. I want one shared, consistent way to call optional hooks and one shared set of named message kinds.

Today the loader code reaches its callbacks through std::function members of Loader_Hooks and Protocol_Hooks. Hooks that take no arguments go through a file-local Hook helper that calls only when the function is set. Hooks that take arguments, such as Transfer_End, File_Refused and Show_Message, each have their own inline if-check. Transfer_End alone appears three times with the same guard. The loader window does the same for Loader_Window_Hooks. Each new hook means another guard, and one forgotten guard is a call on an empty std::function, which throws.

I am going to use a single Call_Hook from a shared header that takes the hook and any arguments and forwards them only when the hook is set. It replaces both the local Hook and the inline checks. I could widen the local Hook into a variadic template in this file, but the window file needs the same thing, so it belongs in a header both files include. For the one hook that returns a value, Save_Configuration, a separate Ask_Hook takes a fallback result. With a fallback of true, an unset hook still counts as success, exactly as before, when the check short-circuited on an unset hook and skipped the error path. That edge has to stay intact, or the load would stop whenever no save hook is bound.

The magic numbers go into a shared Message_Type enumeration with Language_Key and Saved_Before_Loading, and the local constants disappear from both files. Whatever receives the message type probably switches on it. If anything still compares against the raw 6 or 7, or stores them, the enumerators should keep those values, and I need to check that.

The Show_Message hook in Transfer_Failed currently passes type, colour, then key. The window's own Show_Message passes type, text, colour. I am aligning the hook call to type, text, colour, with the key wrapped in std::string. The declared signature of Protocol_Hooks.Show_Message has to follow, and every place that assigns it needs a look so nothing still expects the old order. Call_Hook forwards arguments as given, so a mismatch should fail to compile rather than shift arguments silently. I still want to read each binding by eye.

Behaviour otherwise stays the same. Transfer_Failed still closes the file, reports failure, shows the red error and goes back to polling. Send_Loader_Record_Head still reports success after closing the file. Loader_Restart_Polling still reports failure only when a file was open. Resume_Transfer still hands the file name and error key to File_Refused after restarting polling. The connect, disconnect, exit and progress notifications keep their order relative to the state changes around them.

A test should set up hook tables with some members empty and check that each path runs without throwing and without calling anything. With the members set, it should check what they receive: Transfer_End gets false on failure and restart and true on completion; Show_Message gets Language_Key, the transmit-error key as text and the red colour; File_Refused gets the file name and error key. For Ask_Hook, it should check that an unset Save_Configuration lets loading continue and that a hook returning false produces the "Error_Not_Save_Data" message.